Copying a flash preset can copy the wrong thing. If the source program is written after the copy asks for it but before the instrument answers, the copy gets the later write and not the program as it stood when the copy was requested. A copy must take the source exactly as it was at that moment. Separately, when a different unit takes over the link while a program read is pending, that read is dropped without a clear reason. It should fail with a clear "another unit linked" error, so the caller can tell this case apart from other failures.

Today `storeProgramReply` serves every waiting read of a program in one way. When the reply is current, the reads get the received program. When it is older than the last write, they get `programLastSentTo`, which is the program that write sent. A read counts as answered when it has departed and either the reply is current or it left at or before the ticket answered. That is right for a read that wants what the instrument holds now. It is wrong for a copy's source. A copy that left before a write would be handed that write, which is exactly the edit the user made after asking for the copy. There is also an early return whenever no answer can be formed, so a read could not be served from the received bytes alone when nothing was ever sent to the place.

I want the caller to choose the kind of read, so `getFlashPresetData` takes a `ProgramRead`. It defaults to `asItIsNow` so existing callers keep their meaning, and the pending promise remembers which kind it is. A read `asItStoodWhenAsked` accepts only the received program, and only in three cases: the reply is current, or it answers this read's own ticket, or it answers a later ticket and the request book says no write of this program followed since the read left. I plan to ask `requestBook.isCurrent` for that last case. In every other case the read keeps waiting for its own reply. I would rather not bend the existing `left <= answered` rule, because the now-reads rely on being handed the last write.

Both kinds can be satisfied by the same reply with different values, so they cannot share one stored slot. The futures hold references, so each kind needs its own place in the bank. `keepAnswer` stays for the now-reads, and a separate keep-as-it-stood place holds what a copy is handed. The `answer.has_value()` test moves into the now-read predicate, so a stood read can still be answered when nothing was ever sent to the place. The bookkeeping under `sendLock` (`answersWhileLinking` and erasing `answersOfTheUnitBefore`) records what the instrument holds. A copy's answer is not that, so I only touch those when at least one now-read is being answered, and I store `*answer` there.

For the link case, `failWaitersOf` currently erases matching promises without setting anything. The futures then probably end as broken promises with no useful meaning. I add an exception pointer argument and, when one is given, set it on each removed promise. `failRequestOfAnotherUnit` passes `AnotherUnitLinked`. The bank-side copy path also throws that same type when the unit changed before the read was sent, so callers see one failure for both situations. Other callers of `failWaitersOf` need a look to decide whether they should pass nothing or a reason of their own.

I also add `awaitsProgramOf(bank)`, a message-thread query that says whether any read of the bank is still waiting. It probably serves the bank's bookkeeping of writes under way while a copy's read is out.

Tests should pin down the following. A copy requested before a write, answered by a reply older than that write, gets the pre-write bytes while a now-read in the same queue gets the written program. A stood read answered by a later ticket with no write in between is served, but it keeps waiting if a write came between. A stood read with no program ever sent is still served from the received bytes. A unit swap makes a pending read fail with `AnotherUnitLinked`. The linking maps are left untouched when only stood reads were answered.